The logger tests create their scratch folders with a hard-coded "/tmp" template. They ignore TMPDIR and copy code that already exists in the fakes helpers. I want one shared way for tests to make a private temp folder that honours TMPDIR. I also want the logger test helpers to sit alongside the other shared test support.

Today InitLoggerTest::SetUp, and the rotating-file test's SetUp, fill a char template "/tmp/…XXXXXX" and call mkdtemp under ASSERT_NE. That pins the folder to /tmp no matter what TMPDIR says. The fakes helpers already have a MakeTempDir that reads TMPDIR, falls back to "/tmp", and returns empty text on failure. The logger tests cannot reach it cleanly because it lives in the fakes namespace. I will move that function into a small support header under testsupport and have both fixtures call MakeTempDir with their old prefix. Since failure now shows up as an empty string, each SetUp should assert the result is non-empty.

Fakes keeps its declaration through a using-declaration, so existing callers probably keep compiling. Its own definition has to go so it is not defined twice. While I am in here, the logger and kafka test_support headers move under support/. Every file that includes them needs its include path updated, and other includers still need a look. The fixtures should still get a fresh, writable folder, and TearDown still removes it.